When I ask to delete cleared Trash now and the eraser cannot remove some of it (for example, a folder marked immutable), the ledger should not claim that space as freed or drop the entry as settled. The entry should stay, the freed total should stay as it was, and I should get a warning that says both how many Trash items failed and how many items the eraser could not delete. Otherwise the ledger misreports reclaimed space.

Deleting cleared Trash now probably moves the material into the eraser's staging area under the cache's Brimvale/Erasing directory and updates the trash ledger when erasing finishes. An existing test already covers cleared Trash that the eraser could not take, which stays in the ledger with a notice. What I still need to check is the later failure: the eraser takes the item but leaves part of it on disk. I suspect the ledger settles the entry and adds its size to freedBytes once erasingBytes drops, without asking whether everything was actually removed. The fix is to base ledger settlement on the eraser's real outcome and to build a single warning that joins the Trash-level count with the eraser's own failure report, rather than emitting one message and letting the other be lost or overwritten.

For the test, I make a directory under old, write a file into it, and set it immutable, skipping when the file system has no such attribute. I stage, remove to Trash, take a snapshot of the ledger, and trigger deleteClearedTrashNow. I wait for the notice, and before asserting I clear the immutable flag on every pending eraser item so a failure does not leave cleanup stuck. The test checks that the text begins with "1 item in the Trash could not be deleted. 3 items could not be deleted (" and that it is a warning. After erasingBytes returns to zero, freedBytes and the entries must equal the snapshot.